All library reading, including every library's scan, the query resolver's reloads and snapshot resolving, and the snapshot file's writes and removals, goes through one serial worker, one job at a time. A single large, slow or unresponsive library therefore holds up everything behind it. Other libraries are not scanned, the timeline list is not refreshed, and the snapshot file is not written or cleared until that one read finishes. I want each library scanned independently, the resolver's work kept apart from the scans, and the snapshot file handled on its own. Results should still be taken on the main thread in the order they were requested.

Today every asynchronous step in AppState goes through the single `reading(...)` helper, and behind it is one `Services::readingWorker`. That covers the scan in loadLibrary, the resolver reload in refreshResolvers, the edit-list resolve in readSnapshot, `releaseReplacedReaders` after a reload, and the snapshot-file jobs in keepSnapshotFoundAtStart, removeSnapshotFile and writeSnapshotFile. Because the worker is serial, a library that hangs blocks the resolver reload and the snapshot write queued behind it, even though those jobs have nothing to do with that library.

I am replacing the one worker with a factory in Services, `readingWorkers`, and having `reading` take the worker to run on. There will be three kinds of worker. `libraryWorker(url)` serves each library's scans. `resolverWorker()` serves everything that touches `queryResolver_`: the reload, the snapshot resolve and the release of replaced readers. `fileWorker()` serves the snapshot file. Grouping by what a job touches keeps the ordering that matters. The resolver is never used from two threads at once, and a clear followed by a write of the snapshot file still runs in the order requested, which `snapshotFileOperations_` relies on. I am not using a general thread pool because it would lose that per-resource serialisation. When the factory is absent, readings still run at once on the asking thread, so existing tests that pass nothing keep their behaviour.

The helper functions probably create their worker lazily and cache it, per URL in the library case. Whether a removed library's worker is dropped still needs a look. The harder question is ordering across workers. Completions are currently handed to the main thread in the order they were requested, and with several workers that only holds if `reading` queues results by request order rather than by finish time. The new MainQueue include suggests completions are posted through the main queue, and I need to check that this keeps request order. The header comments about readingWorker in Services and on refreshResolvers and readSnapshot need rewording, as does the snapshot-file comment that points at it. Wherever AppState is constructed with a worker, the code must now pass a factory instead.

Tests should pin down four things. A scan of one library that never returns must not stop another library's scan or the resolver reload from completing. Two snapshot-file jobs must run in order. Resolver jobs must never overlap. With no factory, everything must run synchronously.